Our wx dialogs built from templates do not behave like native dialogs. The OK, Cancel and Apply buttons come out in template order instead of the desktop's order. Escape does nothing, because our buttons do not use the toolkit's Cancel id. In a window without a text field, Enter can follow a link instead of pressing the default button. While the main window runs, every other window is disabled, so an option sheet or a failed run's status window cannot be used. Exit's save question also needs a Cancel answer that keeps the window open.

Today `Build` puts every button-row control into one horizontal sizer, in the order the template lists them, and aligns that sizer to the right. It calls `SetDefault` on the button flagged `kControlDefault` and does nothing more. The toolkit arranges standard buttons itself only inside a `wxStdDialogButtonSizer`, and it only recognises its own ids. Our templates use 1 for OK or Close, 2 for Cancel, and `kSheetApply`. So nothing reorders our buttons, and the toolkit's Escape handling looks for `wxID_CANCEL` and finds nothing.

For the order, I'll route the buttons whose id is `kSheetOk`, `kSheetCancel` or `kSheetApply` into a `wxStdDialogButtonSizer`. `SetAffirmativeButton` and `SetCancelButton` take a button pointer whatever its id. Apply has no such setter: the toolkit picks it out by `wxID_APPLY`. A small subclass that assigns the protected `m_buttonApply` lets Apply be placed by role like the other two, with no renumbering of our ids. Renumbering would ripple into every handler that compares against 1 and 2, so I avoid it. Buttons of no standard role stay in a plain box on the left, and the standard row stretches to the right after a gap. When a template has no standard button at all, I delete the unused sizer and keep the old look: a stretch spacer, then the buttons pushed right. I use `dynamic_cast` to `wxButton` so that a non-button control with one of those ids simply falls back to the plain row.

For Escape, I'll turn off the toolkit's own handling with `SetEscapeId(wxID_NONE)` and bind `wxEVT_CHAR_HOOK` myself. The handler needs to unbind in the destructor just as `OnClose` does. On an unmodified Escape it presses Cancel if there is one, else OK or Close, but only if that control is a button, enabled and shown, and a handler is attached. The press is delivered as a `Click`, so the dialog's normal logic decides what happens. Failing that, it calls `window_->Close()`. A window with a menu bar is the program's main window, so Escape must not close it and the key is skipped there. Escape with modifiers is also passed through.

For focus, I'll remember the default button and whether the template has any field to type in: an Edit, a ComboEdit, or a MultiLineEdit flagged editable. If there is none, the enabled default button takes focus after showing. In `Show` that can happen right after `window_->Show`. In `RunModal` it has to wait until the modal loop has started, so I queue it with `CallAfter`. The callback captures the `self_` shared pointer and checks it, so it does not touch a dialog destroyed before the call runs.

In the menu-bar branch of `RunModal`, the `wxWindowDisabler` is what disables the sheet or status window already shown beside the main window. I'll drop it and keep the own event loop, which is still needed for the menu items to work. The message box also gains the `YesNoCancelDefaultNo` style. Its unattended answer is No, like `YesNoDefaultNo`, and the headless platform mirrors that. This supports Exit's question, where Cancel now keeps the window open.

Tests: the headless side can pin down that Exit with pending changes asks with `YesNoCancelDefaultNo`, and that answering Cancel leaves the modal loop running. For the wx side, I'll have `WriteInspection` emit a `place` line per button with its client position. A test can then check that Cancel comes before OK and Apply before Cancel in a sheet's row, and that buttons of their own sit to the left.